The queue test that checks which blocks a flush gives back has to build a whole hair_camera just to get a z-buffer. It sets the aperture, focal length and image parameters, then asserts that init_zbuffer succeeds. That is noise around what the test is about. The test should get its 150×200 z-buffer the same simple, shared way other raster tests do.

Right now AFlushKeepsOnlyTheBlocksItDraws builds a hair_camera and calls set_aperture(200), set_focal(10) and set_image_params(150, 200, cam_window(), zcalc()). It then asserts init_zbuffer() == 1 and hands cam.zbuffer() to poly_queue. The queue only needs the z-buffer. The camera's optics, window and depth calculation play no part in what the test checks, which is the count of blocks kept after a flush. I'd rather the setup say only "a 150 by 200 z-buffer". So I'll use render_test::make_zbuffer(150, 200) and pass zb.get() to the queue.

make_zbuffer apparently returns an owning pointer. It must stay alive as long as the queue, and the const local does that. The camera used to catch a failed allocation through its ASSERT_EQ, so I need to check that make_zbuffer handles that case itself. The queue size (three kQueueBlock blocks of queued_poly), the polygon, the box and the assertions stay exactly as they are. That way the test still pins down the same behaviour. I should also look for other tests in this file that still build a camera only to get a z-buffer.